Encrypting a single large file from the command line takes the time of the password key derivation plus the time to stream the whole package, one after the other. The derivation is a long spin chain that never looks at the package, and the second core sits idle while it runs. For a single file, the key derivation should overlap with streaming the package, so the total wait comes closer to the longer of the two. The output must be identical to today's. A password that fails derivation must still fail the call with the same message and leave no file behind. The Python module must still start no threads.

Today encrypt_file draws the secrets, calls derive_password_keys synchronously, then opens an AtomicOutput and calls write_streamed_container with the finished PasswordKeys. Inside, the keys are used in one place only: make_encryption_info, after the package has been streamed and the HMAC finished. So every chunk of encryption and hashing waits behind the spin chain for no reason. The cause of the slowness is the ordering, not the work itself.

The simplest fix would be to write the EncryptionInfo stream first with keys derived later. That cannot work, because the info needs the HMAC value, which is only known at the end. What I want is for the streaming body to ask for the keys lazily. I will move the body into an internal stream_container that takes a std::function returning const PasswordKeys&, and call it only where make_encryption_info needs them. The public write_streamed_container keeps its signature and wraps its keys in a trivial lambda, so existing callers don't change. In encrypt_file, a new OutputOptions::derive_beside flag starts the derivation on a std::jthread. The getter joins it and rethrows any captured exception. run_jobs sets the flag only when there is exactly one job, because with several jobs the other threads already occupy the cores. The option defaults to false, so the Python module stays single-threaded.

The edge cases need care. Derivation can throw; bad UTF-8 is the obvious case. I capture that with std::exception_ptr inside the thread and rethrow it when the keys are requested, so the caller sees the same exception as on one thread. When the thread runs, though, the destination is opened and the package streamed before that rethrow. I am relying on the AtomicOutput not publishing without commit(), which it shouldn't, but I'll re-check that its teardown removes any temporary. If creating the thread throws std::system_error, I fall back to deriving inline, exactly as without the option. Without a thread, a failure is rethrown before the destination is touched, as now.

Lifetime is the subtle part. If streaming aborts midway, the derivation cannot be interrupted, and it references password, secrets, keys and failed. Those locals are all declared before the jthread, and the jthread before the output. So on unwinding the jthread's destructor joins first, and only then do the things the thread uses go away. I'll put that reasoning in a comment, since reordering the declarations would break it. The encrypt_file header comment also needs to say that, with derive_beside, the keys are derived while the package streams.

The test should encrypt a multi-chunk package with derive_beside set and confirm it verifies with Integrity::kMatches. Then it should run an underivable password both with and without the option, check that both runs abort with equal messages, and confirm that only the source file remains in the directory.